The Info command prints EXIF, IPTC and other metadata fields for an image, but nothing for DICOM files, which the reader now supports. A user inspecting a medical image sees none of its DICOM tags. Info should list them, in both text and JSON output.

Info gathers a vector of fields, each with a kind, a key and a value. It fills them from the params object, including an IPTC loop that skips empty values, then hands the whole set to PrintInfo, which formats text or JSON. DICOM tags probably land in the params through DICOM_Tags() once the new reader has run, but Info never reads them, so they are dropped. I don't want to rebuild names and values from raw tags inside Info. The DICOM text header exposes VXDicomTagLines, which turns a tag set into key/value pairs. I'll call it on p.DICOM_Tags() and push each pair as an F::kText field after the IPTC loop, so PrintInfo handles both output modes unchanged.

Edge cases: a non-DICOM file should yield an empty tag set and add nothing, and I still need to check that DICOM_Tags() is empty for those files. A test should run Info on a small DICOM sample and check the expected tag keys in both text and JSON output. It should also run it on a non-DICOM image and confirm the output has no extra lines.